The simulator's decision code is full of bare numbers: server statuses such as 2, 3, 5, 8, 73, 76, 79 and 80, and notice file types such as 2 and 23. The client code that shows and acts on the same statuses has its own copies of these numbers. Nothing ties the two sides together, so a reader cannot tell what "status 3" or "file 23" means. A typo or a drifted value would go unnoticed. The simulator should name each status and notice file type it uses, taking those names from the same source the client uses, and behave exactly as it does today.

Today `decisionFor` chooses on raw integers. Status 73 gets a UINP number. Status 5, or status 79 when the step is not a refusal, gets a registration number and date. Status 8, or 76 or 80 when not a refusal, gets a permission number. Only status 8 also sets the vehicle pair. `rejectionOf` hard-codes status 2 and builds notice type 2. `revoke` reads the latest file of a local constant `revocationFile` set to 23. On a refused revocation it overrides the status to 3 and keeps progress. The client already has a meaning for 3: accepted, the one status in which revocation is allowed. The simulator repeats that meaning with a bare literal, and `documentActionStates`, `RevocationWorkflow` and the demo seeder do the same.

I want one set of names for all of this, held by the server-status header that the client modules include. A local enum in this file would only give a second copy that can drift, and the goal is that the simulator and the client agree by construction. So I replace each literal with the status name that fits its meaning: `uinpAssigned`, `registered`, `epiRegistered`, `permissionIssued`, `borderPermissionIssued`, `epiReleaseDecided`, `rejected` and `accepted`. Notice file types get a separate namespace, because the two numbering spaces overlap. Notice type 2 is the rejection notice and 23 is the revocation request, and `revocationFile` goes away. Keeping `NoticeFileType` apart from `DocumentStatus` matters. 8 as a status means "permission issued", and 8 as a file type means "permission notice". Mixing the two would hide which space a value lives in. I keep `revocationKind` and `notRevocable` as they are, since they are strings and not part of this numbering.

Behaviour must not move. The refusal guards on 79, 76 and 80 stay attached to exactly those statuses. The status-8 vehicle branch stays separate from the combined permission condition. A refused revocation still ends in the accepted status, not the rejected one, with `keepProgress` set. Each constant has to carry the value of the literal it replaces. I will check the header against every number here, 2, 3, 5, 8, 73, 76, 79, 80 and file type 23, before relying on it. The notice builder's text-extension rule for types 75 and 76 moves into the same header alongside.

Tests should pin the outcome per status. A UINP step yields a UINP number and date. A 79 refusal yields no registration number, while a non-refusal 79 does. Only a permission-issued step carries the CMR vehicle. A rejection carries the rejected status and one rejection notice. A refused revocation comes back accepted with progress kept. The existing server test that revocation is taken only at status 3 should still pass.